The table that describes each subcommand (its name, summary, operand label, how many operands it takes, and its examples) uses a record type named `CommandSpec`, with loop and parameter variables called `spec`. In a tool whose operands are DOS paths and wildcard patterns, "spec" reads too easily as a file or path specification. That makes the command-building code harder to follow, especially now that a line-by-line shell is meant to run the same commands. Please give the record and its variables a plainer name. Behaviour, help text and examples must not change.

Today `kCommands` is a constexpr array of `CommandSpec` entries. `describeCommands` walks it and calls `addCommand` for each entry, which reads the entry as `spec`. `addCommand` uses it to create the subcommand with `name` and `summary`, set an "Examples:" footer, and install a callback that records the command name in `invocation.command`. When `most` is not zero it also adds a "paths" option, labelled with `operands`, that expects between `least` and `most` values. A negative `most` means unbounded, and a positive `least` makes the option required. After that, the code decides whether the command lists or transfers by comparing names. All of this is sound. The only problem is the word: in this code, paths and wildcards are the operands, so `spec` beside `operands` and `paths` invites confusion with a file spec.

I'm renaming the struct to `CommandInfo` and the variables to `info`, and touching nothing else. Longer names like `CommandDefinition` or `SubcommandDescriptor` would push some of these lines past the wrapping they already have for little gain. Keeping `Spec` and adding a comment would leave the ambiguity at every use. `CommandInfo` says plainly that this is descriptive data about a command. The fields keep their names: `operands`, `least`, `most` and `examples` already describe themselves, and renaming them would spread the change for no benefit.

The type sits inside an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll search the project for any stray mention of `CommandSpec` or a `spec.` use that goes with it, in case a helper or comment elsewhere needs the same update. The `auto`-free range loop in `describeCommands` must use the new type name, and so must the `addCommand` signature. There are no other edge cases, because no value, condition or string changes.

For tests, nothing new is needed for the rename itself. The existing CLI tests should keep passing unchanged, since help output, operand counts and command dispatch stay identical. The new shell test, which feeds commands line by line and checks stdout and the count of error lines, covers that the same command table still drives the shell path.